Setting up a cell on a straight triangle or tetrahedron is slower than it should be. The Gaussian-point setup asks the mapping for an inverse Jacobian and a determinant at every integration point and then compares them all, only to find that they are identical, because a constant mapping hands out the same matrix everywhere. On large simplex meshes at higher orders this repeated work adds up. Straight simplices should read that matrix and determinant once, while ending up with exactly the same cell state as before: affine and planar flags, the determinant, the kept inverse, and the point coordinates.

Today `DGCell::initGaussPoints` works through every Gauss point of the rule. It fills thread-local scratch vectors with each point's inverse Jacobian and determinant, then compares them to decide whether the cell is affine and planar and whether per-point determinants need keeping. Only after all that does it check whether the mapping is a `KORA::ConstantLagrangeMapping`, so that `jacInverses` can refer to the mapping's own inverse instead of a copy. For a straight simplex that mapping returns a copy of one matrix and one determinant at every point, so the loop is K evaluations and comparisons whose result is already known.

I'll check for the constant mapping before the loop, using the same exact `typeid` test as before. If it applies, I read `constantInverse()` and `detJac` once and set the state the loop would reach. The cell is affine and `affineDet` is the absolute determinant. `pointDets` stays empty. `planar` holds when the entity is level 2 and the inverse entries coupling z to the reference coordinates, at flat indices 2, 5, 6 and 7, are exactly zero. `jacInverses` refers to the mapping's own storage. I'd rather add this shortcut than make the general loop cheaper, because the loop must still handle curved cells. Its work on a constant mapping is pure repetition.

Edge cases push some cells back to the old path. If K is zero there are no points, and the loop already handles that by setting `affineDet` to zero. If the inverse or the determinant is not finite, the loop's per-point comparisons behave differently: NaN never compares equal. So a small helper checks all nine entries and the determinant with `std::isfinite` and only lets finite values through. When the shortcut does take over, I still don't assume `constantInverse().data()` is laid out row-major. I copy the entries by `(i, j)` into a local array and `memcmp` it against the mapping's data. Only if the bytes match do I refer to the mapping's storage. Otherwise the cell keeps its own copy. This is the same `memcmp` guard the loop path already uses before referring to `kept`.

Both paths must still fill `pointCoords` when the current law's `volumeTermsNeedPoints()` is true. That means 3K physical coordinates plus the image of the reference origin. I'll move that block into a small helper in an anonymous namespace and call it from both exits, so the early return can't skip it. The `constant` pointer moves up to serve the shortcut. The later lookup of the kept inverse becomes `affine && constant`, which keeps its old meaning for the cells that still reach the loop: those whose mapping is non-constant, whose values are not finite, or that have no points.

Nothing outside this function has to change. The cell's fields mean the same as before, and only the way they are reached differs. Whether `planar` from the shortcut agrees bit for bit with how the loop decides it is worth a second look, so the test should pin it down directly.

The test should build straight triangles in the plane z = 0, in a plane of constant nonzero z, and tilted in space, plus a tetrahedron, at orders 1 to 3. It should check that each cell is affine, and that `planar` is true only for the constant-z triangles. `pointDets` should be empty. `jacInverses` should have nine entries and point at the mapping's own data. `affineDet` should match twice the triangle's area or six times the tetrahedron's volume, computed from the vertices. At every point the inverse should map each edge from the first vertex onto the matching reference direction.